The test sources and the spreadsheet/package code have no consistent formatting. Many lines are far wider than the rest of the project: long EXPECT_EQ calls, lambdas packed into one line inside tables of cases, long QStringLiteral paths. Access specifiers, short if statements and trailing comments are laid out differently from file to file. I want all of these files to follow one agreed formatting style that a formatter can apply and check by itself, with no change in behaviour. Then reviews can stay on content, and each edit stops rewrapping neighbouring lines by hand.

The file with the external-workbook tests already does what it should. It sets the reader program through TImportaExcel::definirPrograma at static initialisation, compares cells with the conferir helper, and opens copies of workbooks inside a folder with accented characters. None of that logic needs to change. The problem is layout. The kLeitorDefinido line runs well past 100 columns, and so do the two EXPECT_EQ lines in conferir, the copia path built in PastaComAcentos, and the EXPECT_FALSE around the edited xlsx. The other files have the same habits: lambdas crammed onto one line in the zip corruption cases, `public:` at column zero, and one-statement ifs split across two lines.

I want these files to match what the formatter produces under one project-wide style, not what someone lined up by hand. From the target layout, the limit is a column width of about 100. Access specifiers sit indented two spaces inside a class. Short ifs stay on one line, as in `if (mudou) m.dados = x.resultado();`. A free function body like pastaDe gets its own lines, while short member functions inside a class may stay inline. Trailing comments get a single space instead of being padded to a common column. That last point matters in the AlvosAbsolutosETextosNaCelula table. The comments "a text, not a number", "two runs" and "cached by the writer" were padded by hand. Any edit to a neighbouring entry would shift them again, so I let them follow their entry.

I could fix only the over-long lines by hand. But that leaves the rest inconsistent, and the next run of the formatter would produce a second round of churn. Running the formatter over everything once gives one large, purely mechanical change and keeps later changes small. The call to conferir in FormulasLidasPeloValorGuardado is a good example. Its braced list of cells gets re-indented under the opening parenthesis because the comment about the stale 7 being "not 2496" no longer fits the old indentation. That looks odd, but it is what the tool produces, and I accept it rather than fight it.

There is one place where hand layout carries meaning. In ArquivoMontadoByteAByte the zip file is built one header field at a time: local header and data, directory entry, end of directory. Reflowing it would hide that structure. So I fence that block with clang-format off and add a comment saying why. The FimDeLinhaDeQualquerSistema case table is different. Aligning its columns differently does no harm, so I leave it to the tool.

The edge cases are things the formatter could change in meaning. Comments stay attached to the entries they describe. The `\r` escapes in the protocol cases must stay byte for byte. The string literals with accents ("Vazões ç ", "Março/1992", "método desconhecido") must keep their UTF-8 bytes. Joining `if (...) std::_Exit(1);` inside the EXPECT_EXIT block does not change what the death test runs. The reformatted OutroLeitor constructor and the LeitorFixo::estilo override only change layout.

No new test is needed, because behaviour must not change. The existing suites should build and behave exactly as before: the planilhas tests, the protocol and process tests, and the zip package tests. What needs locking down is the formatting itself. Running the formatter again over these files should change nothing. That includes the fenced byte-by-byte block, which it must leave as written.